The devLarge benchmark checks that loading the level takes no more than 3 times as long as parsing its XML alone. Today that verdict rests on a single run of each. One run of either side that lands on a busy stretch of the machine can push the ratio over the limit, or hide a real slowdown. The check should rest on several measurements, so that one noisy run no longer decides it, and the header comment should say how the ratio is measured.

Right now BM_LoadDevLarge and BM_ParseDevLargeXMLOnly are each registered once, in milliseconds. The check in main divides r.realMs of the one by r.realMs of the other and holds that single quotient to 3.0 with bench::limit. Whatever a single scheduling hiccup does to either number goes straight into the verdict, and nothing evens it out.

I want both benchmarks run with Repetitions(5). Then realMs should give back one value per repetition, not a single number; I expect that is what the other bench files now count on as well. I'll pair them by index: repetition i of the load over repetition i of the parse is one measurement of the ratio. bench::pairedRatios builds that set, and bench::limit, given several ratios, holds their median to the limit. I could take the median of each side and divide those instead. But pairing does not keep runs made close together in time matched up, since each benchmark's 5 repetitions run back to back, so both halves of one ratio need not have met the same machine load. The median of the ratios is then the figure the limit judges. It also matches what the sibling benchmarks in this change do, so all the reports read alike.

Edge cases: if one benchmark is filtered out or fails, the two vectors can differ in length or be empty. I still need to look at how pairedRatios and limit handle that, whether by skipping or reporting it missing, rather than failing silently. The header comment should explain the pairing and the median. A test should confirm that five repetitions give five ratios and that the median, not any one of them, decides pass or fail.